On Windows, the programs cannot find their data (samples and so on) reliably, and path handling assumes POSIX. The program directory is found only through /proc/self/exe or argv[0] split on forward slashes. The data is looked for under an install-prefix layout that the Windows package does not use, because there the data sits beside the executables. Paths like C:\songs\x.org or \dir\x are treated as relative. The programs should find their data and handle native Windows paths so a Windows build works out of the box.

ProgramDir currently reads /proc/self/exe with readlink. Where that fails it falls back to argv[0], and it then takes everything before the last '/'. On Windows that link does not exist. argv[0] may be a bare name or a path that uses backslashes, so the directory often comes out as "." or the wrong thing. FindDataDir then appends "/../" plus TUNEWRIGHT_INSTALL_DATADIR, which is the prefix layout. The Windows package unpacks the data next to the programs, so that first candidate never matches there. AbsolutePath treats only a leading '/' as absolute, so a drive path or a root-relative path with a backslash gets the working directory glued in front of it.

On Windows I ask GetModuleFileNameA for the executable path. It returns the count of characters copied, and it returns the full buffer size when the path is truncated. So I accept the result only when it is below sizeof(l_Path), and otherwise fall back to argv[0] as before. The last separator is found with a set of separators, both '/' and '\\' on Windows and '/' elsewhere. The file that sits beside this one probably splits file names the same way. For the data candidates I use ProgramDir itself on Windows and keep the relative install path elsewhere. The build directory and "." stay as fallbacks. In AbsolutePath a leading backslash, or a drive letter followed by ':', now counts as already absolute. UNC paths start with a backslash, so they are covered too.

The build needs a check that PATH_MAX, getcwd and the windows.h include all compile under the Windows toolchain. Tests should pin down several things. ProgramDir must split on backslashes on Windows. "C:\x", "C:/x" and "\x" must come back unchanged from AbsolutePath. Data placed beside the executable must be found on Windows. The POSIX behaviour must not change.